When the SMTP client sends MAIL FROM after EHLO, it ignores what the server advertised. A server that offers SIZE never learns the message size up front. So an oversized message is sent in full and only then rejected, or the client fails late without a clear reason. A server that offers 8BITMIME is not told that a non-ASCII body is 8-bit. The client should announce the size and an 8-bit body when the server offers those extensions, and only then. It should also refuse, before DATA, a message larger than the server's stated limit, with a clear error giving both sizes.

Today sendMailFrom builds the command as "MAIL FROM:" plus the envelope path and nothing else. afterEhlo reads the EHLO reply only for STARTTLS and, probably, authentication, so whatever the server says about SIZE or 8BITMIME is thrown away. The message is only composed later in startMessage. That means at MAIL FROM time the session cannot know how big the message will be.

I want the session to remember two facts from the most recent EHLO. The first is the SIZE offer, kept as m_sizeLimit: -1 when there is no SIZE line, 0 when SIZE is offered without a usable positive number, and the number itself otherwise. The second is whether 8BITMIME is present. Both are read on every afterEhlo call, so after STARTTLS the second EHLO overwrites the first, which is the rule RFC 3207 asks for. Both are also reset in start(), so a reused session never carries stale offers into a HELO-only run.

To give a real SIZE value I need the message as it will go out. The composition code in startMessage builds a MessageParts from the agent's properties. Rather than duplicating that logic, I'll pull it into a const messageParts() that also fills in the attachment paths from msgListOfFiles. MAIL FROM can then ask MessageSource(messageParts()).wireLength() for the size. startMessage keeps its current behaviour by clearing withAttachments and the paths after calling the helper; presumably the attachment handling there goes through its own path, which I still need to check. The files are measured again at DATA, so a file that changes in between is not fatal to the protocol. The SIZE value is only a declaration. The header now needs to include mimemessage.h for MessageParts.

If a fixed limit exists and the computed size exceeds it, I refuse locally with Failure::BadValue and a Russian message naming both byte counts. Nothing further is sent, so there is no DATA and nothing is stored. BODY=8BITMIME is added only when the server offered it and the body is not ASCII, as judged by Mailrun::isAscii on msgBody. A pure-ASCII body stays 7-bit and gets no parameter. With plain HELO neither flag is ever set, so no parameters appear.

One edge is the exact size. The announced number should equal what crosses the wire. A test can pin that to the stored file length plus the three bytes of the end-of-data line. Another edge is SIZE advertised with a non-numeric or zero argument. That still means "send SIZE=", but nothing is ever refused.

The existing envelope test compares MAIL FROM commands verbatim. Its default body may not be ASCII, so I'll set an explicit 7-bit body there and leave the parameters to a dedicated parameterised test. That test drives a test server with an optional size limit and covers: HELO offering nothing; SIZE and BODY together for a Cyrillic body; an ASCII body getting only SIZE; no SIZE offered but 8BITMIME still sent; a 5000-byte attachment within the limit; and that attachment over a 4000-byte limit. The last case must fail with "предела сервера: 4000 байт", send no DATA and store nothing. The SIZE digits are replaced with a placeholder before the string comparison, after first checking that they match the stored size plus three.